Writing the run decks for a table has several problems. Each run's deck goes to a fixed name, so it can land on the deck itself, the table file or a file of the user's, and the user gets asked whether to replace it. Names can run past the 79 characters the run host accepts. Deck lines longer than 255 characters are silently cut. Large negative values such as -1E30 are refused as undefined. Tables with many runs give no sign of progress. Run decks should never overwrite anything, should always have a usable name, and should copy every line whole.

Today `WriteTableDeck` builds each run's name with `RunDeckName`. If a readable file already has that name it calls `io.MayReplace`, and then it replaces the file through `writeTextLinesAtomic`. Nothing stops the preferred name of some run from matching the deck itself, the table file beside it, or an unrelated file. The check-then-write order also leaves a window in which a file that appears afterwards gets replaced. Deck lines are read with `DeckLineCut` of 255, so long lines lose their tail. `IsDefinedValue` requires a finite value with magnitude at most 1E20, so a legitimate -1E30 is reported as an undefined parameter even though only the positive marks lie above 1E20.

I plan to stop asking and never replace anything. The folder is listed once into a set of upper-cased names, because a table can have thousands of runs and comparisons must ignore case. The deck's own name and the files named in a new `Keep` list in the IO struct go into the set as well; a `Keep` file only counts when its native folder matches the deck's. A namer class hands out names. It tries the deck's pattern first, and if that is taken or longer than `RunDeckPathMax` it falls back to "~" plus a base-36 counter. ".TMP" is added when it fits, and the bare stem is used when only that fits. Once a stem is too long for the room left, every later stem is too, so the namer returns an empty name. All names are assigned before any deck is written. If any run ends up unnamed, the error reports how many runs, which run is first, and the limit, and says nothing was run, so no partial set of decks is left behind.

Each file is created with `O_CREAT | O_EXCL` instead of being replaced atomically. That closes the gap between listing the folder and writing: if the name appeared in the meantime, the open fails with `EEXIST` and I ask the namer for another name. Run decks last for a single table run, so I skip fsync. A failed or short write unlinks the partial file. The dialog callback disappears and a `Progress(run, runs)` callback takes its place. The error text for a failed create falls back to the preferred name when no name is left.

Lines are read whole, and the text of each deck is built once, joined with CR LF, by a new `RunDeckText`. I also split the value gathering into `RunValues` and make `ShortDeckName` public so tests can reach these pieces. `IsDefinedValue` becomes "not NaN and at most 1E20", which rejects `BlankMark`, `EnterValueMark` and +inf and accepts any negative number, -inf included.

That change sends infinities and the blank magnitude into `ValueText`. Its current Kind 2 path loops over up to 17 digit counts and formats and parses each one. I replace the loop with `std::to_chars` shortest scientific output, count the significant digits, and clamp one less than that count to the range 1 to 17. Infinite values and values of magnitude `BlankMark` go straight to `RealToStr`, because to_chars produces no digits to count for an infinity.

Tests should cover several things. The namer should follow the deck's pattern when it is free, skip a deck called FT.TMP and user files regardless of case, stay within 79 characters for a deep folder over thousands of runs with all names distinct, and return an empty name when the folder leaves no room. Lines over 300 characters should pass through unchanged. The defined-value table should include -1E30 and -BlankMark, and the texts they format to should be checked too.